The end-to-end test reads the radio's memory, edits one channel and the squelch, writes the memory back, and reads it again. It is longer than what it checks. It has a separate expectation for every fact, a long explanatory comment, a pair of repeated key presses written out, and a stray blank line in the includes. The other test files are being made denser, and this one should match them. It must keep every check it makes today: a good read, the edited values landing byte for byte in the simulated radio, and a clean read-back.

Today the test opens the main window with a real serial device on a simulated radio. It presses "mnuReadFre", checks the memory and the squelch combo, and types 446.0125 MHz into channel 3's RX cell. It steps the squelch down twice to 7, then presses "mnuWriteFre" and compares the simulator's dump with the program's image. It checks the BCD bytes of channel 3 and the squelch byte, and finally reads back. After the first read and after the write, retriesSeen expects fewer than 7 failed scripts. Every time it is called, it drains the simulator's stderr into a local and prints the tail if ComFailCnt is above zero. Nothing in the test is wrong. The aim is to say the same things in fewer lines, to match the consolidated datafile, user-file and ini tests around it.

I fold related facts into one condition. The first read becomes one EXPECT_TRUE on the image equalling radioMemory and the combo index being 5, with one message. The final read-back becomes one condition on the image equalling the written dump and channel 3's TX being 44601250. The size check and the image comparison of the write merge into one ASSERT_TRUE. The price is diagnostics: EXPECT_EQ prints both values on failure and EXPECT_TRUE does not. For 8 KB byte arrays that printout was rarely readable anyway, and the targeted channel-record and squelch checks stay as EXPECT_EQ, so a failure still points somewhere useful.

Merging the write checks changes flow. Previously only a wrong size aborted. Now a content mismatch also stops the test before the channel-3 and squelch checks and before the read-back. I accept that, because a dump that differs from the image makes the later byte checks mostly noise. I still want to be clear it is a real change, not only a cosmetic one.

Window lookup also changes shape. Instead of asserting on main and settingsWindow() first, I chain null checks through sys, grid and sql and assert once on grid and sql. A missing window still fails the ASSERT, because grid and sql both come out null. The message just no longer says which link broke.

In retriesSeen, stderr is now read only when ComFailCnt is above zero. That means a clean first transfer no longer drains the pipe. If the write then retries, the printed tail can include frames from the earlier read. Since only the last 4000 bytes are shown, this probably matters little, but the comment should just say the trace is printed when scripts were retried. The two Key_Down presses become a loop of two. The squelch comment moves onto the tab switch, and gtest joins cstdio in one include block.

Nothing outside this file needs to change for it. The proof is that the test still passes against the simulator and still fails for the right reasons. A wrong read, a wrong squelch index, a channel record other than 5012604450126044, a squelch byte other than 7, or a read-back differing from the dump must each still turn it red. It should still be silent when no script was retried.